The simulator tests for the toolbar running over the real SDK cover logon, ringing, hold, transfer, conference and link loss, but not workgroups. Nothing checks that logging an agent onto workgroups, setting the agent state and logging off one or all workgroups reaches the PBX correctly, or that unknown workgroup numbers are left out of the list. The suite also clears the link-timing environment variables when it finishes, which throws away any values the developer set beforehand. I want workgroup coverage through the real session, and the suite should put back whatever timing environment it found.

Today SetUpTestSuite sets VX_LINK_RECOVERY_MS, VX_LINK_PROBE_MS and VX_LINK_RESPONSE_WAIT_MS to short values so that a broken link is given up quickly. TearDownTestSuite then unsets all three without any check. If a developer or a CI job had exported one of these before the run, it is gone afterward, and any later suite in the same process sees the SDK defaults instead of the values it was given. What should happen is simple: remember what was there and restore it.

I'll move the three name/value pairs into a single static constexpr table, kTimings. In setup I read each name with getenv and store an optional string in a static savedTimings_ vector, then call setenv. In teardown I loop over the saved entries and call setenv with the old value where one existed, and unsetenv where none did. After that the vector is cleared so that a second run of the suite starts from nothing. I could have duplicated the name list in both functions as the current code does, but one table keeps setup and teardown from drifting apart. Storing a copy of the value in std::string matters, because the pointer returned by getenv is not guaranteed to stay valid once setenv is called. The header comment for the suite setup also mentions a slow registration of the SDK module, and I'll reword it to say only that the access class is entered, since that is what RegisterAccessClass does.

For workgroups, I add two lines of type A_LINE_WORKGROUP to the simulated PBX, on pads 300 and 301, with numbers 3000 and 3010 (pad times ten). After Logon, I call LogonWgps with the string "3000, 3999 3010". That mixes a comma with plain spaces, so the separator handling gets exercised, and 3999 is a number the PBX does not have. The test expects exactly one OnLogonWgps event, WorkgroupNum equal to 2, and GetWorkgroupNumber(1) returning "3010". Together these confirm that the unknown group is dropped and the order of the known ones is kept.

Next, SetAgentState("3000", 1) should succeed. LogOutWG("3000", 8) and LogOutAllWG(8) should each return S_OK, and after them WorkgroupNum should be 0. I'm not sure the LogOutAllWG path and the single-group logout interact the way I'd like. The expected traffic suggests that LogOutWG on 3000 leaves it in the logged list until LogOutAllWG runs, or that LogOutAllWG covers both groups anyway. Either way I need to check the real control's behaviour before I trust the expectation of exactly four commands.

The key part is what the PBX actually receives. I'll add two constants, kWorkgroupCmd at 1018 and kAgentStateCmd at 1031, next to the existing command ids. Sent(kWorkgroupCmd) should hold four entries, each with workgroup pad, logout flag and reason. Those are logons for 300 and 301 with flag 0 and reason 1, then logouts for 300 and 301 with flag 1 and reason 8. Exactly one agent-state command should be sent. I'm relying on IntOf reading the parameters in that order, which is worth confirming against the simulator's encoding.

Because the suite setup uses std::optional, std::pair and std::getenv, I include <optional>, <utility> and <cstdlib>. The file-top comment gets updated to list logon failures, workgroups and an outbound call that is dropped.